The test file still exercises the lag finder: it includes its header and carries a test that checks `bestOffset` picks the change of sound rather than a cycle-shifted match. The lag finder is going away from the audio code, so this test and include no longer belong here. The suite should build and pass without depending on that component.

This test source pulls in "audio/lag_finder.h" for one test, LagFinder.FindsTheChangeOfSoundNotAShiftedCycle. That test builds stereo antiphase tones with FrameRing::pack, so a mono sum is zero. The reference is 300 frames of a period-40 tone followed by 500 frames of a period-25 tone. The input holds 1234 frames of an unrelated tone, then that reference, then a continuing period-25 tail. It calls bestOffset with a preferred lag of 1234 + 25, one cycle off, and expects lag 1234 and corr near 1.0. The lag finder is being dropped from the audio layer, so the include and the test have to go together or the file stops compiling.

The nearby Aligner tests, including WholeFramePadMakesTheRoundTripAWholeNumberOfFrames, stay as they are. Only the closing brace of that test shifts, because the deleted test follows it. I'm not porting the scenario to another component. Its property, preferring the true change point over a shifted cycle, probably belongs to whatever replaces the search, and any such test should live with that code. I still need to check that nothing else in this file uses LagMatch or bestOffset, and that the build no longer lists the lag finder source.